Rendering many files at once into an output folder should stop cleanly on Ctrl-C, SIGTERM or SIGHUP. Files already finished must stay, and unfinished ones must leave no temporary files behind. Today the interrupt handling cleans up at most one temporary file.

Today the first call to createWatchedTemp installs removePendingAndDie on SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler unlinks the single path held in pendingTemp, restores the default action and ends the process. This works when one output is being written. In a batch, several threads each hold their own temporary file, and the handler only knows about one of them, so the others would be left behind. A list of pending paths kept for the handler would need sharing between threads that a signal handler cannot do safely. Instead, while a batch runs, I let the handler only store the signal number in a lock-free atomic. Workers poll caught() and give up, and each OutputFile removes its own temporary file when it is destroyed.

I install the handler with SA_RESTART so a worker's reads and writes carry on rather than failing with EINTR. SIGPIPE is ignored during a batch. A batchActive flag keeps createWatchedTemp from installing the dying handler or registering pendingTemp while the batch is running. The catcher must be created and destroyed on the main thread with no OutputFile alive, and its destructor puts removePendingAndDie back. A test should interrupt a running batch, then check that no temporary files remain, that the finished outputs are intact, and that the exit status is 130 for SIGINT or 143 for SIGTERM.